Several test suites that talk to the bundled sample BBS over loopback HTTP each carry their own copy of the same setup. Each starts the server once per suite, tears it down afterwards, and checks at the start of every test that it is running and reset to "normal" mode. The copies have already drifted: one holds the server in a unique_ptr and explains a failed start, while the others use a raw pointer and give no message. I want this lifecycle and per-test reset written once and shared, so every HTTP-backed suite behaves the same and new suites don't paste it again.

Today the browse tests, the board list HTTP tests, the HTTP client tests and the thread data HTTP tests each derive from ::testing::Test. Each declares a static SampleBbs and creates it in SetUpTestSuite. The first three use a raw pointer named bbs with an out-of-class definition, deleted in TearDownTestSuite. The thread suite uses an inline static unique_ptr named s_bbs and adds a diagnostic with SampleBbs::scriptPath() when isRunning() fails. Every SetUp then asserts isRunning() and setMode("normal"). Because the thread suite already has the better form, I'll follow it: one shared base fixture owns a static s_bbs and does the start and stop. Its SetUp makes the running check, keeps the script-path message, and resets to normal mode.

I'd rather have an inheritable fixture than a helper function or a global test environment. Each suite still gets its own server instance and suite scope, which is how things work now, and tests keep calling the server directly. Renaming bbs to s_bbs everywhere is mechanical: boardMenuUrl, url, baseUrl, get, setMode and dropThread calls in the browse, board list and client files, including ReadingTest in the browse file. ReadingTest probably shares the browse fixture, so its setMode call needs the new name too.

The subtle point is fatal-failure propagation. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So each derived SetUp calls SampleBbsSuite::SetUp() and then returns early when HasFatalFailure() is true. Without that, the browse fixture would go on to h.start() and Get_Online() against a dead server, and the thread fixture would create directories for nothing. After the early return gtest skips the test body, as it does now. The static definitions outside the classes go away, since the base owns the one static.

Behaviour should not change, so the existing tests are the check. They must still pass, and the modes set inside tests, such as "empty" on /cook/subject.txt, must still be reset by the next SetUp. A quick manual check that an unstartable server gives one clear failure per test, with the script path, and no follow-on errors would confirm the early return works.